When the picture is zoomed so that the profile line (row or column) falls outside the zoomed window, the matching profile panel just goes blank. Users can't tell whether something broke or the line is simply out of view, and there is no quick way to get the line back without leaving the zoom. The empty panel should say, in the user's language, that the profile line lies outside the view. A double-click on it should move that line into the middle of the zoomed window. This should work for both the lower and side profiles and for rotated pictures, and it should not mark the document as modified.

Right now cProfileDisplay::ChooseLine returns an invalid Segment when the profile row or column lies outside m_zoomWindow, or when the span clipped to the window is empty. Sampling then yields nothing. DrawContent bails out early when m_count <= 0, so the panel is painted as plain background. The existing ZoomWindowCutsTheLineAndHidesOneOutsideIt test even enforces that: it samples pixels of the lower profile and asserts every one equals the background. That behaviour is the complaint. A blank plot after zooming reads as a fault.

Which line a panel follows depends on both the direction and the orientation. The lower profile follows the image row in orientations 0 and 2, and the column when the picture is turned a quarter. ChooseLine currently works that out inline. The note and the double-click both need the same answer, so I'll pull that test out into a FollowsRow helper and have ChooseLine use it, rather than copying the landscape condition twice. LineOutOfView then simply means there is a document and an image but ChooseLine is not valid. OutOfViewNote returns the translated sid::ProfileOutsideView text, or an empty string when the line is visible. Keeping the text in the string table means translations pick it up like any other UI string.

For drawing, DrawContent should still return early for a missing image or a panel smaller than 21 pixels. With no samples, it should paint the note when the line is out of view and not draw the marker or label. The side profile is tall and narrow, so a horizontal note would wrap into a column of single words. I'll rotate the painter -90° there, after translating by the height, and swap the box dimensions so the text reads upwards. The font is fixed at 12 px and the pen uses the system window text colour, with save/restore around it all so the cached drawing's painter state isn't disturbed.

Bringing the line back could mean moving it to the nearest edge of the window. The centre is simpler to predict and gives a full-width curve, so BringLineIntoView sets the row to z.top() + height/2 or the column to z.left() + width/2, whichever this panel follows, and then calls Refresh. Only that one coordinate moves; the other profile's line stays put. Moving the profile line is navigation, not an edit, so setProfileRow and setProfileColumn presumably must not set the modified flag. The test checks that, and the handler wiring in OnLButtonDblClk still needs a look to make sure it calls BringLineIntoView only when LineOutOfView is true.

The old pixel loop in the zoom test has to go, since the note now puts ink there. I'll leave just the sample-count check with a pointer to the new test. The new test includes the string id headers so it can compare against uiText.

The new test runs four cases: lower and side in orientation 0, lower in orientation 1, and side in orientation 3. Each uses a window that excludes row 120 or column 160. Per case it asserts LineOutOfView and the exact note text, zero samples, and more than 100 non-background pixels across the panel. After a double-click in the middle it checks that the modified flag is unchanged, that the moved coordinate equals the window's middle (180 or 240) while the other stays at 160 or 120, that the note is now empty, and that the sample count equals the window's width or height.